When a database error hits the main window, it only names one file fault: a damaged log gets a real message. A log file that has been moved, a full disk, or a row deleted by another program gets only "Database error (number)". The diver cannot tell what went wrong or what to do about it. The main window and the other views that report database errors should give the same plain explanations for these file faults. If the language database itself has failed, they should still say something readable.

Today MDI_MainFrm::reportError does the work itself. It checks for a dao::DaoError whose cause is Damaged and shows text 9122. Otherwise it takes the number from a DaoError or basic::RuntimeError and shows text 280 with that number. It also guards against GetText(280) throwing by falling back to "Database error". The query views, DetailsFrm and PersonGrid each carry their own near-copy of this code, and they already differ: PersonGrid has no damaged case, and none of them have the fallback. Adding moved-file, disk-full and deleted-row (3167) cases to each copy would spread the drift further.

So I am moving the logic into one shared Global_Functions::ShowDbError and reducing reportError to a call to it. The shared version keeps the title fallback and recognises the file faults. It falls back to the numbered message when a fault's text cannot be read. It also records which fault it named, probably so settleLogFault does not repeat the moved-file notice. Tests should cover each fault class, the number for a plain DaoError and a RuntimeError, and the case where GetText throws.